The make_examples tool builds each sample model on a bare model state and writes it with the low-level file writer. The GUI and CLI save models through another path, so the files this tool writes could come out different from a user's saves. Make it write the examples the same way a user's save does.

At present main creates a ModelState for each example, has example.Build fill it, and passes it to WriteModelFile. On failure it prints error->English. The rest of the code now works through Session: the CLI opens models with Session::Open, the benchmark loads its models through a Session, and the examples test builds into a Session and formats built.Model(). So Build probably now takes a Session. The simplest fix is to build into a local Session for each example and call session.Save(path), so the tool follows the same save path users take.

Save returns a Reply, which is an optional Notice. I print failure->Text, which is the localised text, and keep exit code 1. Save appends the model extension through WithExtension, and example file names probably already end in it, but that needs a look. The message.h and model_file.h includes and <memory> are no longer needed. The examples test compares the files on disk with FormatModelText, so it should catch any drift.